When a save in edit mode is given a category that leads outside the user folder, such as "../escape", the edit bar shows the plug-in's internal refusal, "Failed to create directory: invalid category". That message does not help. The user should instead be told what a category may be, so they can fix it and save.

Today the page passes the plug-in's error text straight into the edit bar's status, and the test pins that exact string. The refusal itself is right: the save fails, the status carries the error class, and edit mode stays active. Only the wording is wrong for a person. I could reword the error inside the plug-in, but the natives table pins "Failed to create directory: invalid category" as the convention for the new renameUserPreset native. So I keep that text as it is and let the page explain a bad category in its own words, starting "A category is a folder name, or names joined by /".

In the test I match only the start of that message, so the rest of the sentence can be tuned without breaking it. The other checks stay as they are: the error class on the status, and that a failed save stays in edit mode. The page's rename of user presets probably runs into the same refusal. It still needs a look so both paths explain a bad category the same way.